Coverage figures today count the whole plan. Parts of a site such as courtyards, shafts or neighbouring units drag down the surveyed and passing shares, and they clutter the exported values. Users need to give a mask image with --area naming the part of the plan that counts. Cells outside it should then drop out of the area shares, the requirement verdicts and the --values CSV.

Right now the shared tools header has only a plan-pixel scale and a scale warning per loaded survey. GridCsv writes one row for every cell, and Evaluate weighs each cell by its clipped width times height in pixels. No step limits the count to part of the plan. I'll give LoadedSurvey an optional PlanMask and the name of its file. I'll also declare CellAreasOf, which returns each cell's counting area from the geometry and the mask when there is one. That puts the mask logic in one place, and the CSV writer and the requirement evaluation both take the same per-cell vector, so each consumer doesn't test the mask separately.

GridCsv gets an optional cellAreas pointer that defaults to nullptr, so current callers keep working. It skips cells whose area is zero or less, and only when the vector's size matches CellCount, so a mismatched vector is ignored instead of being indexed out of range. In Evaluate, those cells get a new Outside verdict rather than counting as unsurveyed. The heatmap command has to accept --area, list the mask among the inputs so the output checks cover it, and load it after the survey. Tests should show that without a mask the CSV is unchanged, that with a mask the outside cells are missing, and that masked cells affect neither the pass share nor the unsurveyed share.